The write-failure simulation for tests can only fail one write. The first write of the target file while the trigger exists removes the trigger and fails, and every write after that succeeds. Because of this there is no way to test a disk that fills up or fails and stays that way. We want a mode in which every write of that file fails for as long as the trigger is present. The failure should still be reported on stderr only once, so a test can check that the user sees the disk's reason a single time.

Right now `Falha` fails a write only when several things hold: the trigger file and the target file both stat, the fd being written is the target file (same device and inode), and unlinking the trigger succeeds. The unlink is what makes it one-shot. The trigger disappears, so every later check fails the stat. Each time a failure fires it prints "falha de escrita simulada" with the file and the strerror of the chosen code, then sets errno to EIO or ENOSPC.

I'll add an environment variable, `TOLV_FALHA_ESCRITA_DURA`, that skips the unlink. With it set, the trigger stays and every write of the file fails until the test removes the trigger itself. I'm gating it on presence alone, not on its value. If the trigger stayed and nothing else changed, the stderr line would print on every failed write. The test wants to count the disk's message exactly once in the combined output, so I'll keep a static flag. The line prints only while the flag is false, and after each failure I set the flag to `dura`. In one-shot mode the flag stays false, so each new arming still reports. In lasting mode everything after the first failure is silent. The header comment should say both things: the failure lasts, and it is told once.

The test arms the trigger at the index pause with ENOSPC and the lasting mode. It expects exit code 1, the message that the header is kept and will be completed at the next open, and exactly one "não há espaço livre no disco" even though the immediate completion hits the same error again. After it removes the trigger, it expects the declaration to open with the new header.